When a seat device is found but never answers while it is being opened, connecting reports "no seat found". That is misleading: the device is there but stalled. After the open retries run out, the failure should name the stalled open so users can tell a hung device from a missing one.

Today `SeatSession::Connect` runs a `QEventLoop` on the link's signals. It sets `was_linked` only when the phase reaches `LinkPhase::kReading`. When no current device remains, it picks between "the seat left while it was being read" and "no seat found". A device that stalls in opening therefore lands in the second case. On the controller side, `HidCtl::Scan` counts down `open_retries_` on `ETIMEDOUT` and erases the entry when the count reaches zero, but it never sets `changed`. Likewise, erasing a path that had been retrying for some other reason does not set `changed`. So the link probably never hears that the stalled open was given up. I need to check how the link reacts to `changed`.

I will set `changed` when retries are exhausted, and in the other branch only when `erase` actually removed an entry, so ordinary scans do not cause spurious updates. In `Connect` I will add a second flag, set on `kOpening`. The reading flag keeps precedence, since reading comes after opening. A test should check four things: an exhausted stalled open gives the new message, a device lost during reading still gives the old one, a plain absence stays "no seat found", and giving up produces exactly one change.